The server options struct is the public entry point for starting a listener, and the header promises that within one major version, older programs keep working with newer libraries as option fields are added. Today dostrel_listen copies the caller's struct wholesale. A program built against a smaller or larger struct would be misread. A struct that was never filled by the defaults function is not caught either. Listener setup should respect the caller's declared struct size, reject options that were not initialised, and clean up properly when a listener goes away.

Right now dostrel_listen assigns `*options` straight into `config.options` and reads host, name and allow from the caller's pointer. That ties the copy to this build's sizeof. A caller compiled against an older header hands over a shorter struct, so the copy reads past it. A newer caller's extra fields are simply cut off. The struct already carries a `size` field, and the header now promises that option fields are only ever added. So size is the contract I should honour.

My plan is to fill `config.options` from `dostrel_server_options_default` first. Then I copy `min(options->size, sizeof config.options)` bytes over it and set `size` back to our own sizeof. Anything the caller lacks keeps its default, and anything extra is ignored. I also need a floor: every 1.0 caller has at least the fields through `cgi_head`, so the minimum is `offsetof(cgi_head) + sizeof(int)`. A smaller size most likely means the struct was zeroed or built by hand rather than filled by the defaults function. In that case I log the size and fail with EINVAL instead of guessing. After the copy, host, name and allow must be read from `config.options`, not from the caller's pointer. The allow pointer is saved to a local before the field is nulled, so it can still be parsed below; the field itself is nulled because the caller's string may go away.

Separately, the listener now registers itself through watchListener, and that can run out of slots. That failure gets its own EMFILE error and log line. The destructor calls unwatchListener so a freed listener never lingers in the registry. Tests should cover three cases: a too-small size is rejected with EINVAL, a truncated older-size struct gets defaults for its missing fields, and an oversized struct is accepted.